The seating and RSVP reports each lay out the same column of four party counts at the right of the party heading: invitations, RSVPs, invitees and attendees. The positions and captions are duplicated in both reports. Define this block once so the two headings cannot drift apart.

Right now `SeatingReport` and `RsvpReport` each make four `captioned` calls, identical except for one thing. All of them sit at left 7560 with a 1440-twip caption and a 900-twip field, stepping down from top 90 through 360 and 630 to 900. The difference is the invitations control: the seating report calls its caption and field "lblInvitations" and "txtInvitations", while the RSVP report uses "lblNumInvitations" and "txtNumInvitations". I'm putting a protected helper on `CatalogueReport`, next to `addPartyParticulars`, which already handles the shared left-hand particulars. The helper takes those two invitations names as parameters. Passing a single prefix or a flag could also cover the difference, but explicit names keep each report's existing control names as they are, and format code probably looks controls up by those names.

The other three counts keep their fixed names. Both reports then call the helper after `addPartyParticulars`, and the RSVP report still adds its notes field before the counts. A test should check that each report's heading still holds controls with the old names at the old positions.